The tests reach straight into the window's internals: footer, stack, topbar, navbar, gs, calendar, tutorial and the active tab are all public data members. That ties the tests to its layout. The window should expose these through accessors so its members can become private without breaking tests.

Right now the main window class keeps its pieces as public fields. Tests do things like g.w->footer->msg_lbl, w->gs.get(), w->_active_tab, and assign w.gs and w.calendar directly. In this collection-page test the only contact point is the footer's message label, which the sell-all-faded checks read twice. Since the window is moving to accessor methods, footer becomes footer(), and this file has to follow or it won't compile. Renaming the fields alone wouldn't make them private. Friending the tests would keep the coupling. Accessors are the cleaner way.

The other test files change the same way. Reads go through gs(), calendar(), tutorial(), stack(), topbar(), navbar() and active_tab(). Writes go through set_game and set_calendar. gs() probably returns a raw pointer, because the old gs.get() comparisons become plain gs(). Subclasses such as CountingApp connect to footer() in their constructor. The assertions themselves don't change: the same message texts and the same library size after selling.